Several filter test files each carry their own copy of the small helpers that build condition clauses and grouping clauses. The copies have drifted. This one takes an optional column offset as its fourth argument. The shared test helper takes a negation flag in that position, and another file wraps the shared one under a different name. Readers have to check which variant a file uses before they can trust a call. I want the filter-as-text tests, and the other filter tests alongside them, to build their trees through the one shared set of clause helpers. Every printed expectation should stay exactly as it is today.

The filter-as-text tests define three local helpers. `cond` builds a condition through `makeConditionClause` with `FilterCondition{true, offset, 0, column, argument}`, and its fourth parameter is an offset defaulting to 0. `neg` sets the negated flag on any clause. `grp` makes a grouping clause and adds each child through a `dynamic_cast` to `EventFilterGroupingBase`. The file already reaches into `testing_clauses` for `printUnderGermanLocale`, so the shared helper header is already included here. The condition-evaluation tests keep their own `condition` and `group` copies. The editable-tree tests wrap `testing_clauses::cond` as `condition` with a `negated` parameter.

I plan to drop the local `cond` and `grp` here and bring in `testing_clauses::cond` and `testing_clauses::group` with using-declarations. `neg` stays. Its job is to flip the flag after construction, and that works on groups as well as conditions. It also keeps the many `neg(...)` expectations readable without threading a flag through every call. The other route would be to keep this file's helpers and make the others match them. That would leave two signatures living side by side, which is exactly the drift I want to end. The shared signature already puts `negated` fourth, and the editable-tree tests depend on that.

The argument order is where this could go wrong without anyone noticing. Here the offset is fourth. In the shared `cond`, `negated` comes first and the offset probably follows it. A call like `cond(kFilterLess, L"x", 5, 2)` would still compile, because 2 converts to `bool`. It would quietly become a negated condition with no offset, and `[x](2)<5` would stop printing. So every offset call has to spell out `false` before the offset. That covers the `x`/2 case, `Source Port`/1, the negated LIKE with offset 3, and the `a`/1 condition inside the read-back tree. I still need to check that the shared `cond` accepts an offset after `negated` and builds the same `FilterCondition` shape as the local copy. If it does not, it needs that parameter added with a default of 0.

The local `grp` and the shared `group` should behave the same for the cases here. That includes empty child lists, which the `()` and `NOT ()` expectations rely on, and nested groups. The shared `group` seems to take an optional negated flag as a third argument. These tests do not need it, and `neg` keeps covering negation. The NOT-AND and NOT-OR cases still have to produce the same group kinds, so that `neg` on a NOT-AND group prints as the plain `(a=1 AND b=2)`.

The rest follows the same path. The condition-evaluation tests lose their `condition` and `group` copies and include the shared header. Their calls never pass a fourth argument, so renaming them is safe. The editable-tree tests drop their `condition` wrapper and call `cond` directly, because their fourth arguments already mean negation. While I am tidying test helpers, duplicates elsewhere, such as a local `variantArray` in the GUI tests, can move to their shared support header in the same sweep.

No expected string changes anywhere, and that is the proof. The print table, the German-locale number test, the COM-error walk, the quoting subclass and the read-back round trip should all pass unchanged. The offset rows carry most of the weight. If `[x](2)<5`, `[Source Port](1)<5` and `NOT [x](3) LIKE 'a_'` still print as written, the positional shift was handled and the shared helper carries offsets through correctly.